Files that take part in a transaction should stay attached to the first file's connection after commit or rollback, so their caches stay warm. Today closing a file does not undo that state. A host that closes can leave guests pointing at a dead connection. A guest that closes or reopens can leave a stale entry or an attached name on the host. Files need to close, reopen and swap roles cleanly between transactions.

Today close() only drops prepared statements, calls sqlite3_close_v2 and nulls db_ and route_. The header is gaining host_, host_schema_, guests_ and stuck_schemas_ for attachments kept between transactions, and close() knows nothing about them. A guest that closes would stay in its host's guests_ list and its schema would stay attached. A host that closes would leave each guest's route_ pointing at a freed sqlite3 handle. So close() needs two steps before the connection goes. First, detach_from_host reroutes the file to its own db_ as "main", removes it from the host's guests_ and runs DETACH on the host's connection. Second, release_guests reroutes every guest to its own connection and clears their host links.

The DETACH can fail, probably because a statement still holds the schema. I won't treat that as fatal: the name stays taken on the host until its connection closes, so I record it in stuck_schemas_, which presumably keeps later attaches from reusing it. release_guests clears that list, because closing the connection frees those names anyway. The test should run one sequence: keep files attached across commits, have another process change a guest file with no lock held, switch partners, swap roles, roll back a group, close a host under its guest, and close and reopen a guest. Afterwards a fresh connection should read the expected counts and no rolled-back rows.